When the pointer moves over the drawing view, the view should draw a white cross-hair centred on it. Once the pointer leaves the view, the cross-hair should go away on its own, even if no leave or move event ever arrives. Otherwise a stale cross-hair stays on screen.

The view (glView, shown through the ShownView test helper) needs to draw white cross-hair arms around the last pointer position that falls inside the widget. Drawing it from mouse-move events is simple. Hiding it is the awkward part: a leave event is not reliably delivered, for example when the pointer moves off quickly or the window loses focus. So I plan a short periodic timer that compares QCursor::pos(), mapped into widget coordinates, with rect(). When the pointer is outside, it clears the stored position and schedules a repaint. A leaveEvent handler alone would be the obvious alternative, but it does not cover the missed-event cases. The timer may still need a look to confirm it runs only while a cross-hair is showing.

The test should pin down three states. First, no arms show before any motion. Second, white arms appear at points 20 pixels from the pointer on each side after a synthetic move to (100, 100), with the real cursor placed there too so the timer does not clear it straight away. Third, the arms are gone within about 300 ms after the cursor moves to a point outside the 400×300 view, without any further event.